Several source files each define file-local globals under identical names, such as the mutex and pointer behind the shared IOReport energy reader. When the sources are compiled together in one translation unit, these definitions probably collide and the build fails. Each file's private state needs a distinct name so that combined builds work, without changing behaviour.

In this file, `IOReportEnergyReader::shared()` and `setShared()` guard a process-wide reader with `g_sharedMutex` and `g_shared`, both inside an anonymous namespace. That is fine while each .cpp is its own translation unit. The controller, breakdown reader and XPC client files use exactly the same two names, though, and anonymous namespaces in one merged unit all share a single scope. Once those files are combined, which is probably how a unity build works, the names redefine each other. The obvious alternatives are turning off batching for these files or wrapping each file in its own named namespace. Renaming is simpler and keeps the change local, so I am calling these `g_ioreportReaderMutex` and `g_ioreportReader`. Only their names change, not their behaviour.

Collisions are not limited to these globals. The other files also need their own names for the same globals, and the `centerMutex`/`centerStorage` helpers and `kLog` need distinct names too. The duplicated `readU64` helper should give way to the shared `RusageInfoV4` reader. The `nanoseconds` helper in this file may collide elsewhere as well; that still needs a look. The real test is a build with sources combined into one unit, plus a check that a `setShared()` then `shared()` round-trip still returns the same reader.